Whether a print is running is stored in two places today: the UI coordinator keeps its own start/stop flag, separate from the program's printer state. Because the two can disagree, the start picture and its tooltip can offer the wrong action. There should be one run state, and the connect panel should be able to offer a new print again without flipping a flag it does not own.

Right now ZELKUIOperation keeps its own atomic m_startPrintState. GetIsStartPrintState reads it, and ChangeIsStartPrintState flips it with a compare-exchange loop. HandleReceive sets it to 1 when a print completes, and CreateLeftPictureCtrls and UpdatePicCtrlsToolTip also read it. The connect panel has its own OfferNewPrint, which first checks that state and then flips it. This is a second copy of "is printing", and it can drift from the program-wide run state. I will delete the member and make GetIsStartPrintState return 0 exactly when zelk::RunState::Program().IsPrinting() is true. ChangeIsStartPrintState will toggle SetPrinting, and print completion will call EndPrinting.

A new OfferNewPrint in the coordinator will only update the picture and the tooltip. It will not touch the state, so calling it twice cannot turn the picture back to stop. The panel's own EndRunningPrint and OfferNewPrint go away. Their callers probably still need a look. Tests should check that the picture and the tooltip follow RunState after a print ends, and after OfferNewPrint is called twice.